The tests that compile the library's interface description with widl all write their output into a single shared directory under the test directory. ctest runs these tests side by side, so one process can overwrite or read another's half-written header, type library or log, and the tests fail at random. Each run should use its own output and leave nothing behind.

Right now `compiled()` runs widl once per process and sends its output to `WRENFIELD_TEST_DIR + "/widl"`. It then reads back `widl.log`, `Wrenfield515UK.h` and `Wrenfield515UK.tlb` from that directory. When ctest starts several test processes in parallel, they all share that path. One process can truncate the header while another is reading it, or can report a log that another run wrote. I will add the process id from `getpid()` to the directory name, so each process gets its own directory. A fixed name with a lock would also work, but it would serialise the runs and add more code. A temporary directory is another option, but it would move the output away from the test directory where someone would look for it.

Per-process directories would pile up after each run, so I remove the directory with `std::filesystem::remove_all` once both files have been read into the result. The log is read before that point, so the failure message stays intact. This needs `<unistd.h>` and `<filesystem>`. A check for this should run the tests in parallel several times and confirm they pass every time, with no `widl-*` directories left afterwards.